Reading a large Vestrel byte listing is slower than it needs to be. Runs of well-formed bytes in the middle of a line are already handled quickly, but every line break and the first character of every line still go through the full per-character state machine. Nearly every line of a listing is plain hex, so this costs a lot. Reading should be faster on ordinary listings while producing exactly the same frames, notes and error reports, including reported columns, whatever the chunk sizes passed to `feed`.

Today `feed` takes its shortcut only while `state` is `State::Between`. It consumes triples of two hex digits and a blank, advances `at` and `column` by three each, and stops at anything else. A newline then goes through `step`. That puts the reader in `State::LineStart`, so the next character goes through `step` and `startLine`, which starts collecting note text on the chance that the line begins one of the `noteStarts`. Only after that does the reader get back to the shortcut. So every line pays for at least two slow characters plus the note bookkeeping.

I want the shortcut to walk whole lines. At line start, a hex digit cannot begin any note, so I can switch to `Between` right there and keep going. After a run of bytes, if the next character is `'\n'`, I consume it, call `newLine()` and loop again. Anything else still falls through to `step`, so bad tokens, blanks, notes and chunk ends keep their present handling. This relies on `step` doing nothing for a newline in `Between` beyond calling `newLine()`. I still need to confirm that.

In `startLine` itself, a first character that cannot begin a note should go straight to `Between` and be processed there. That avoids copying it into `text` first. The letters 'Q', 'V', 'O', 'H' and 'M' must match the first letters of `noteStarts`, so I have to check the full list. None of them is a hex digit, so the two checks agree. When I re-dispatch through `step`, the column has already been counted once, so I decrement `column` before calling `step` again. Otherwise error columns would shift by one. Since `hexValue` now runs on more characters, I'll make it a 256-entry table indexed by `unsigned char`. Using `signed char` keeps the -1 entries for non-hex characters.

Tests should feed the same listings whole, in every two-way split and one byte at a time, and compare the results with the current output. They should cover lines with notes, lines that begin with a non-hex letter, empty lines, CRLF endings, bad tokens at line start and mid-line, and the exact column in each `ListingError` report.